Finished runs from a measuring program reach the lab only when someone runs "lab sync" by hand. When the lab is down, a run just waits in the bench's journal, and nothing tries again. The measuring program should send its runs, and any runs earlier programs left waiting, on its own. It should do this without holding up the measurement or changing the program's exit status. It should keep trying while runs wait. It should report an unreachable lab once, after the run's lines. A run recorded later should go when the program asks for it.

Today the lab forwarding logic lives in the lab forwarder and lab store, and the existing tests show it delivering every run exactly once whatever fails. A measuring program never calls it, though. Measure builds a RunSession and runs it, and forwarding is left to the separate lab sync command. I want the program's runs forwarded from a thread of their own. That way no run waits for the lab, and the status never depends on it. I am adding a background forwarder that tries once at start and retries on an interval while runs wait. It reports each outcome to a callback with a flag marking the first failure, so the CLI can say the failure once. I prefer this to forwarding inline after Run, which would block the program on a slow or dead lab.

On the CLI side, Measure splits so that RunAndReport takes the session and console. The lab wiring goes in only under TARNWICK_LAB. StartForwarding picks the lab given, or else the remembered one. It returns null when the journal is not on this machine or there is no lab. A remembered address that fails the address check is said through say. The request also gains a bench name from the chosen bench, so forwarded runs carry it.

The test needs to pin down the whole cycle. I stop the server before starting, with three runs journaled and a 20 ms retry. I wait until at least three outcomes have been told. Then I start the server and wait for one that is Done. Exactly one outcome should be flagged as the first failure. The first outcome should show 3 waiting and "could not connect to the lab". The lab should then hold 3 runs. After that I journal one more run, call Poke and then Finish, and expect 4 runs in the lab. Waiting uses a condition variable with a 20-second bound, so a broken forwarder fails the test instead of hanging it.